The "field cannot be modified" and "no fields for locate" errors are defined in the dataset framework's own message list, while the components raise the same errors. The wording should come from one shared definition, so both layers report these errors identically and cannot drift apart.

Today TField::SetData throws DatabaseError(kFieldReadOnly, field_name_) when read_only_ is set and the dataset state is neither dsSetKey nor dsFilter. TBlobField::SetAsBytesValue throws the same error whenever ReadOnly() is true. TDataSet::Locate throws EDatabaseError(kNoLocateFields) when GetFieldList returns nothing. Both constants live in framework_messages.h. I could keep aliases there that point at the shared header, but two names for one message invite drift. So I delete kFieldReadOnly and kNoLocateFields from framework_messages.h and note in its header comment that shared messages live in consts/component_messages.h. Each of the three call sites then includes that header and uses kFieldCannotBeModified or kNoFieldsForLocate.

The read-only condition in SetData and the blob check stay exactly as they are. Only the message constant changes. The shared field message still needs a single %s for the field name. Any other users of the two removed names still need a look, or they will stop compiling. Tests should cover three cases. First, writing a read-only field outside dsSetKey or dsFilter raises the message with the field name filled in, and writing it inside those states does not. Second, a blob write on a read-only field raises the same message. Third, Locate with an empty field list raises the locate message, and its text should probably stay unchanged.